A 24-bit picture loaded from a file reads its pixels straight from the file's bytes and does not copy them. Nothing ties the life of those bytes to the raster. The raster, and any copy of it, must be outlived by whatever holds the bytes, and that is easy to get wrong. I want a loaded raster, and every copy of it, to keep the picture exactly as it was at load time. That should hold if the file is later overwritten or deleted, and after the raster it was copied from is reset or destroyed. Changing one copy must still leave the others untouched.

Today a RasterImage either owns its pixels in owned_ or borrows them through borrowed_, a plain span with nothing behind it. The header says the borrowed bytes "must stay valid for as long as this raster or a copy of it reads them". It also says a copy of a borrowed raster borrows the same bytes. Decode, behind DecodeBmpView, hands the file's stored rows to RasterImage::Borrowing when the picture is 24-bit and borrow is set. Whoever holds the file's memory must therefore outlive every raster copied from the view. Nothing enforces that, so a raster that outlives the buffer, or a copy of one, reads freed memory.

My plan is for the borrowed raster to hold a share of its own backing. Borrowing takes an optional std::shared_ptr<const void> keeper, stored in a new keeper_ member. Type-erasing to const void lets the caller pass a shared_ptr to a vector of bytes read, a mapping, or anything else, without RasterImage knowing which. Because copies and moves stay member-wise, a copy shares the keeper for free, and no custom copy constructor is needed. Defaulting the parameter to empty keeps existing Borrowing callers unchanged, and for them the old must-stay-valid contract still applies. The header comment gets reworded to say a borrowed raster "may hold a share" of what keeps the memory alive. It also narrows the Snapshot advice to the case where the bytes might go.

Decode gains a keeper argument and passes it through on the borrow path. DecodeBmp passes an empty one. DecodeBmpView takes a keeper and forwards it. The fuzz check that passed DecodeBmpView as a function value now needs a lambda, because the signature changed. I still need to look at how LoadBmp reads the file, so that it wraps its buffer in a shared_ptr and passes it as the keeper. I also need to check that the first mutation on a borrowed raster, which copies into owned_, can drop keeper_ once nothing borrows any more.

The test loads a 24-bit file and checks Borrowed(). It then overwrites the file with white, removes it, copies the raster, and resets the original. The copy must still show the position-coloured picture. Painting a pixel in a further copy must change that copy only, and leave the shared bytes alone.